The settings file holds the user's memories and page preferences, yet it is written so that other local accounts can read it. It should be readable by its owner only. Also, every turn re-reads and re-parses the whole settings file even when nothing has changed, which is wasted work on a file that can grow large. Settings should be parsed again only when the file actually changes on disk, and edits made outside the app must still be noticed promptly.

Right now writeLocked writes the settings with writeFileAtomic at mode 0644. The fix there is to pass 0600, since memories are private. loadLocked always calls readFile and parses, and on a type error it writes the repaired settings back. I want a cache of the last parsed Settings, keyed by the file's version. A plain mtime check is not enough, because an atomic replace gives a new inode and a same-second edit may keep the timestamp. So the key is a full stamp from fileStamp: dev, ino, size, mtime and ctime. The cache lives in the service and is guarded by mu_, the same lock loadLocked already runs under.

One edge case: the file system's clock has limited resolution. A file changed moments ago could change again within the same tick and keep an identical stamp. So I only keep a version whose ctime is more than a second old, comparing against the system clock in nanoseconds. Before that, each turn reads the file again, which is still correct. I do not cache a version that failed to parse and was repaired, because the repair rewrites the file and changes its stamp anyway. If stat fails, I don't cache and I read as before. Tests should check that the file ends up at 0600, that an unchanged old file is not parsed again, and that an external replace or edit is picked up.